The Python module only exposes the 18 SEO classes. Callers cannot build a whole page head, with icons, feeds, verification, app links, video, article metadata, extra robots directives and site/page head records, as Python objects. Those records should be usable from Python too, as checked module attributes that are not added to `__all__`.

Right now `kClassNames` holds exactly 18 names in ascending code-point order. Each name sits at the index of its `ClassId`, so looking up a name is a plain index into the table. The enum is growing to 28 entries: AppLinks, ArticleMeta, Feed, Icon, PageHead, RobotsExtra, SEOHead, SiteHead, Verification and Video come after URLPolicy. `kClassCount` becomes 28, and a new `kPublicClassCount` of 18 marks the classes that belong in `__all__`. The array is sized by `kClassCount`, so it has to list all 28 names in enum order. Keeping the original 18 first means the `__all__` prefix stays sorted. Putting the new ones after them, sorted among themselves, means I don't have to renumber any existing ids.

The code that builds the module probably needs a check. It should add every class as an attribute, but only the first `kPublicClassCount` should go into `__all__`. A test should confirm four things: that each new class is reachable by its name, that none of them shows up in `__all__`, that `__all__` is unchanged, and that each type's `__name__` matches its id.